When a landing aircraft reaches the touchdown zone short of 60 m past the threshold, it drops from its approach descent to level in a single tick and gets held a foot above the runway. That jolt looks wrong in the replay. The descent should ease onto that floor within the limit on how fast a descent may change. Being held there should not wipe out the approach's last descent step.

Short of kTouchdownFloorM, landingDescentStep currently works out the height to lose down to standing height, g. It then clamps the aircraft to a floor a foot above that. The descent is aimed below where it is stopped, so it arrives at the floor still descending and then goes level in one tick. handleTouchdown makes this worse: when it holds the aircraft above the runway it resets m.lastApproachStep to 0, which erases the descent the next step should ease from. I'll measure the height to lose down to the floor instead. I'll also bound the descent by the rate that can still stop within that height, sqrt(2·kVerticalChangePerTick·lose), so it eases on rather than snapping. Then I'll stop clearing lastApproachStep in handleTouchdown.

In the touchdown test, an aircraft 40 m past the threshold that is being held should still be lifted to kFieldFt + 9 and stay in landing. It should also keep a lastApproachStep of -0.02 that was set before the hold. I set that value together with lastApproachStepSet = 1. The comment should say why: stopping dead there changed the descent in one tick by 20 times what it may change. The descent-step tests should pin the eased rate at 55 m and the aim at the floor at 20 m.